With two facilities sharing one database, checking a stay out from the invoice window can touch the wrong facility's nights. It should read and mark only the current facility's nights for that reception number. Its status must also come from those nights, even when the other facility has a stay under the same number.

Both Header_Load and Command1_Click open Q_請求書_部屋予約 with the Sisetu parameter bound to g.Jisisetu_Code. Header_Load takes the stay's status from the least advanced night, and Command1_Click writes the new ステータス to every night it returns. The query is keyed by facility, and the test expects rows in T_部屋予約 to carry 施設CODE 0 and 1. So the facility filter probably has to be the current facility's index, g.Sisetu_Index. Jisisetu_Code probably holds some other identifier that does not match 施設CODE. That would explain why the filter picks the wrong facility's nights or none at all. I still need to check what each global holds.

The fix is to bind Sisetu to g.Sisetu_Index in both places, so the read and the write agree on the facility. Changing only one would let the window show one facility's status while updating another's. A test should set up the same 受付番号 under facilities 0 and 1 and open the invoice window as facility 1. After checking out with Check2, it should find facility 1's nights at status 3 and facility 0's nights still at 1. The window must also still load while both stays exist.